Tests and benchmarks that need a device on the manual test clock with the small test soundfont each build the settings by hand. The clock test repeats the same three assignments, and new playback-change benchmarks will need them too. One shared way to get these settings is wanted, so the setups stay identical.

Today a test such as the passage clock test builds a DeviceSettings, sets audioDriver to kAudioManual and soundFont to LIRNO_TEST_SOUNDFONT, and then constructs a FluidDevice from it. With the speed, key and passage benchmarks coming, that block would be copied again, and a copy that drifts (a different font, or the real audio driver) would quietly change what is being measured. I'm putting a small inline function in the shared test header, next to Notices and songOfSeconds, that returns these manual settings. The caller then renders exactly what the audio callback would.

The header also gets the fluid_device include. Callers can then construct a FluidDevice from the helper without pulling it in themselves, though the helper itself only needs DeviceSettings from device.h. The clock test then shrinks to one line, FluidDevice dev(test::manualSettings()). Behaviour should not change, and the existing clock test, which waits for the device to be ready, keeps covering it.